The outside-programs commands in the Tools menu (POV-Ray export and render, and the external structure viewers) only work when handed the whole main window. They reach into its private members for the platform, scene, preferences, startup folders and status bar, and they go through the view commands just to look up a download link. That tight coupling means these commands cannot be built or tested without a full main window. They should depend only on the services they actually use, and user-visible behaviour must stay exactly as it is today.

Right now OutsidePrograms takes a MainWindow& and pulls everything it needs from it. It reaches into m_platform for prompts, pump, processes, dialogs and the desktop opener. It gets the export folder from m_startup and the scene through the m_scene pointer. It reads the line-end option and viewer paths from m_preferences, and it uses m_display for VRML. It also uses toolsMenu to add actions, windowTitle() for the POV-Ray scene header, and viewCommands().address() for the download link. Status messages go through showNotSaved() and setStatusPanel(1, savedText(...)). None of this is really about the window. The class only needs the window as a source of services and as a Qt parent.

I am already moving sibling classes onto a shared context object. CoordinateList, FileCommands and HelpCommands now read m_context.platform, m_context.startup, m_context.state, m_context.seams and so on. For OutsidePrograms I will take the same step HelpCommands takes. The constructor will receive a CommandContext&, the tools QMenu&, the LinkTable, and a QWidget& owner. The owner serves as the QObject parent and as the source of windowTitle(). I could keep MainWindow& and add a context member, which is the halfway form CoordinateList still uses. But this class has no other MainWindow dependency once the menu, links and title are passed in, so dropping the include of main_window.h entirely is the better outcome. Passing the owner as a plain QWidget keeps the title lookup identical, since windowTitle() is a QWidget method.

The concrete swaps are these. m_mainWindow.m_platform becomes m_context.platform. The scene pointer dereference becomes the m_context.scene reference, used for writePovRayScene, viewportAspect and the VRML export bundle. Preferences, display and startup.exportFolder move over directly, and exportContext() becomes m_context.exportContext(). The link lookup becomes linkAddress(m_links, "povray-download"), so view_commands.h can go. Status reporting moves to m_context.status.showNotSaved() and showSaved(target). I need to check that showSaved writes the same text to the same panel that setStatusPanel(1, savedText(...)) did. Otherwise the visible status line changes.

Includes have to follow the change. The class now uses Platform members directly, so it needs platform/platform.h. It needs command_context.h for the context type and startup.h because it reads startup.exportFolder. It needs status_bar.h for the status calls and model/display_settings.h for the display settings handed to exportVRML. The header for OutsidePrograms must change its members to m_context, m_links and m_owner, and forward-declare CommandContext and LinkTable. The call site in the main window that constructs it must pass commandContext(), the tools menu, the link table and itself. I still need to look at where the link table lives to be sure it outlives this object, since I hold it by const reference.

There are a few edge cases. The action lambdas capture `this` and use m_context after construction, so the context must outlive the object. Parenting to the owner widget keeps the lifetimes tied together as before. The toolsMenu reference is only used inside the constructor's add lambda, so it is captured by reference there and not stored. The error paths stay the same: RuntimeError on a failed CR strip, read or write, the "could not be started" message, and the POV-Ray error callback that captures prompts by reference.

A test should build OutsidePrograms against a fake context and a bare QWidget owner with no MainWindow. It should check that offerSceneCopy shows the download address from the link table and reports the saved path through the status service. It should confirm that exportPovRay writes the scene under startup.exportFolder with the owner's title. It should also confirm that a missing viewer falls back to the reminder and the desktop opener.